The resonator type table spells out the same port lists, message lists and parameter lists again and again. The struck string, beam, marimba, membrane and plate and their bowed counterparts repeat these nearly word for word. That makes the table long and easy to get wrong. A fix to one shared list has to be copied to up to ten entries, and a typo in one copy would quietly make one resonator differ from its siblings. I want each shared list written once and reused by the entries that share it. Every resonator must keep exactly the ports, parameters, messages and help it has today.

Right now each modal resonator entry in kResonatorTypes brace-initialises its own inputs, outputs, parameters and messages. Every struck type lists "Input Damper Signal", "Input Force Signal", "Input Pitch Signal". Every bowed type lists the bow velocity, bow force and pitch inputs. All of them have the single "Output Signal". The parameters also repeat: string and bowed_string share one list, bowed_beam and bowed_marimba share another, and all four membrane and plate variants share the two-dimensional one. The messages repeat the same way. String and beam share the decay-time set, marimba and membrane share the damping set, and all bowed types share the seven-entry list.

The messages and parameters are already built from named constexpr entries such as kDamping, kDampFreq and kModes25. So the duplication is only in how those entries are grouped. I'll name the groups once at namespace scope as constexpr std::initializer_list constants next to the existing entries, and assign them by name in each designated initializer. A sibling table is getting the same treatment, with keyboard and controller parameter lists and exciter inputs. Keeping the same idiom means the catalogue reads consistently. I'm not adding a helper function or a base-entry template. Designated initializers with named lists keep each entry readable as a plain row, and that fits how the table is already written.

This only works if the TypeEntry fields accept a std::initializer_list value and not just a braced list. The existing brace initialization suggests they are initializer_list or something constructible from one. I still need to check the field types in the catalogue header before relying on it. Lifetime should be fine: an initializer_list declared constexpr at namespace scope has a backing array with static storage. I'll include <initializer_list> explicitly rather than lean on a transitive include.

The main risk is grouping something that is not actually identical. Beam's parameters use kLength12, a 25-mode intParameter, and kExcitationX and kListeningX. Those differ from what bowed_beam uses, so beam keeps its inline list. Marimba's parameters carry their own 0.3 excitation and listening points and also stay inline. Plate's messages have a Damp/Freq entry whose description differs from kDampFreq, so plate keeps its own messages while still taking the shared inputs, outputs and surface parameters. The decay-time message with id 3 only appears in the string and beam lists, so it belongs inside the shared list and not as a new named entry. I'll keep every list's element order exactly as it is, because position probably maps to message ids or creation argument order.

Nothing outside the table should need to change, since consumers read the same fields. Still, anything that iterates these lists or takes their size should behave the same, and it is worth a quick look to confirm that no code relies on distinct storage per entry. The help text macros stay as they are. The grouping only affects the data fields.

A test should pin down that each resonator's inputs, outputs, parameters and messages match what they are today, name for name and in order, including counts and defaults. It should also cover the special cases directly. Beam's 25-mode parameter, marimba's 0.3 points and plate's lowercase "set the augmentation of the damping versus frequency" text must survive unchanged. A check that all struck types share identical inputs, and all bowed types identical inputs, would catch later drift.